The dialogs abstraction only offers message boxes and input boxes, so nothing can ask the user to pick a folder through it. Code that needs a folder cannot be driven by the scripted test dialogs. I want a folder picker that works through the abstraction, treats cancel as no answer, and can be scripted in tests.

Right now the Dialogs interface has message and input, and WidgetDialogs implements both as modal dialogs over m_parent. Input returns std::nullopt when the user cancels. To let the user choose a folder, I'll add a matching chooseFolder(title, startFolder) that also returns std::optional<QString>. In WidgetDialogs it calls QFileDialog::getExistingDirectory with m_parent as parent. If no title is given, it uses the application name, as the other boxes probably do. An empty result means cancelled and becomes std::nullopt. I'm making it a virtual with a default that returns std::nullopt rather than pure virtual. That way any other Dialogs implementation keeps compiling and behaves as if the user cancelled.

ScriptedDialogs needs an override so tests can drive it. It records each folder dialog, with the start folder in the text slot, in folderDialogs. It answers from a folders queue and returns std::nullopt once the queue is empty. The comments on the three classes should mention the folder dialog. Tests should pin down three things: the start folder and title are recorded, scripted answers come back in order, and a nullopt entry or an empty queue reads as cancelled.